A configuration file with a processing instruction placed just before the closing Updater tag is probably not rejected today the way other malformed configs are (mismatched end tag, unclosed empty tag). Startup should fail with the same fatal 91 "missing" error, so that every malformed config is reported in one consistent way.

In the XML element reader's loop over skipped markup, only a "<" not followed by "/" is taken as this element's start tag. When "</" follows a processing instruction, a child returns the position to its parent, which then takes the end tag. The root instead searches for the next "<" and returns at "</". So an instruction right before "</Updater>" falls through this hand-back path. It does not get the UnclosedEmptyTag failure that an unclosed empty tag gets. I change the rule so that any "<" after skipped markup opens the element. "</a>" then reads as a nameless start tag whose "/" is not followed by ">", which is UnclosedEmptyTag. "</>" becomes an empty element that is dropped. Text after markup still goes back to the parent, and the root still skips leading text.

One edge case comes with this. At the deepest allowed level, that nameless tag sits one level deeper, so the depth check would report NestingTooDeep. A tag opened by "</" never holds children, so I exempt it when p[1] is '/'. The parser test should build the maximum nesting with an instruction at the bottom. It should expect UnclosedEmptyTag at the end tag plus 2, with depth equal to XmlMaxNestingDepth. The file-level and startup tests should expect 91 with the missing-config text.